When the computer takes queued items from the phone's outbox, the open copy does not drop them until the refresh that follows has finished. If the app is closed, stopped or crashes while that refresh is still waiting, the sealed outbox still lists the items, and they can be sent a second time. What the pass sent should leave the open copy and be saved right away. Flags the pass raised and keys it learned should be kept. Anything the user did to the copy meanwhile must survive: new items, accepting a changed key, and edits to rows or keys.

As I understand the flow, a send pass is handed a snapshot of the outbox and returns a pocket holding what is left, plus any key flags it raised. That outcome probably only reaches the open copy together with the refresh, so anything sent in between stays in the sealed outbox. I need that check. Saving the pass's pocket as it stands is not an option. The user kept working while the pass ran: they may have added an item, accepted a new key, or changed a note. Overwriting the open copy would lose all of that.

So I want a pure merge, withPassOutcome(handed, sent, current). It returns an optional Pocket, and it is empty when there is nothing worth saving. The rules come from the three snapshots. An item in handed but missing from sent was sent, so it leaves. An item in current that was never handed was kept meanwhile, so it stays untouched. For an item that was handed and is still there, the keyChanged flag comes from sent. The exception is when the user accepted the key meanwhile (trustNewKey in current) on an item the pass had already flagged. In that case the acceptance wins and the flag is not carried back. If the pass flags an item that was unflagged when handed, even though it was accepted meanwhile, the result still changes and must be saved. Rows such as notes always come from the current copy.

Person keys follow the same idea. A key the pass learned is added. A key the pass changed is applied only if the user has not touched it since the hand-off. If current no longer matches handed for that name, the user's state stands. That is the case where the user dropped cleo while the pass moved it from CLEO to CLEO2.

The edge cases the test should pin down are these. A pass that sent nothing and flagged nothing returns no save, even when current holds a newer item. An empty outbox also returns no save. Sending one of two items keeps the other and the item kept meanwhile, in order. A flag the pass set is carried over. The user's acceptance beats a flag that was already there. A fresh flag after an acceptance still yields a save. A row-level check shows that notes come from the open copy. Separately, there is a key case. Table-driven cases with a readable label fit the file's style. The caller in the home or composer then has to save this result as soon as the pass ends, before the refresh starts. The composer test that holds the carry request at the computer covers that part.